The text tables and related sources are formatted inconsistently. Some namespaces and functions put the opening brace on the same line, and some lines run past the column width the rest of the code keeps to. Bring them in line with the project's formatting style so the code reads uniformly and formatter runs produce no noise.

Today the message table opens `namespace text {` with the brace on the same line. The `kNothingToCount` initializer holds both the German and English strings on one line, which is longer than the wrapping width the other entries respect. In the files that go with it, the one-line helpers `isGerman`, `pick`, `german`, `english` and `setPrompt` are written as single-line function bodies. Some call sites are wrapped even though they would fit on one line. None of this is a behaviour problem. It is style drift, probably from code written before a consistent formatter configuration was applied everywhere.

The fix is purely whitespace. Namespace and function opening braces go on their own line. Overlong initializers are wrapped, with the second string aligned under the first. Short wrapped calls like `disableAllBut` are joined back onto one line. No text, constant or logic may change. The German and English strings, including umlauts like "Ungültige Zahl!", must stay byte-identical. The check is that the build's output and existing tests are unchanged, and that a rerun of the formatter leaves these files alone.